Today the result window offers little beyond showing the text. A reader cannot save it, print it, change the letter size or find a word, and a copy pasted into a word processor does not reliably keep the colours and bold of the marked words, whether the reader or a search made the copy. On first opening, the window can also sit over the main window's input fields, and it has no clear place to show a short notice. These gaps make the result awkward to use and reuse, and this work is meant to close them.

Right now `CaixaResultado::createMimeDataFromSelection` asks `QPlainTextEdit` for its own mime data, copies every format from it into a new `QMimeData`, and then replaces only the plain text with `m_controle->TextoEntre(...)`. The HTML therefore comes from the document. The document breaks long paragraphs wherever the text has a blank, so its HTML does not match the program's text. The plain text is right, and the coloured version beside it is not. It is also built eagerly on every copy.

I want the clipboard to carry two things. The first is the exact plain text as before. The second is an HTML version made from that same text and the controller's marks. I plan a mime data class, `DadosResultado`, that holds the text, the marks and the offset where the selection begins in the program's text. It builds the HTML only when a paste asks for it. The offset comes from `m_controle->PosicaoTexto(selectionStart())`, so the marks, which are measured against the whole result, line up with a selection taken from the middle. If there is no controller, I fall back to the widget's own mime data rather than inventing an empty one. Patching the widget's HTML after the fact would mean fighting its paragraph splits, so generating the HTML from our own data is simpler and stays consistent with the plain text.

A search can also put the result on the clipboard, and that copy should carry the colours too. `VisuRap::OferecerCores` swaps in a `DadosResultado` only under three guards: the copied text is not empty, the result text starts with it, and the clipboard still holds exactly that text. The last guard matters because something else may have copied in the meantime, and I must not overwrite it.

The menu, shortcuts, saving, printing, the remembered zoom and finding all belong together in `AcoesResultado`, which is attached to the window after `Carregar`. `VisuRap` itself gains `MostrarAviso` and `LimparAviso`. These put the notice in the editor's placeholder and in the title, and clearing does nothing when there is no notice.

For placement, `Carregar` now remembers whether the window ended up at the design position (`m_noLugarDoProjeto`). That is true either because the stored place was unreachable or because it matches. `EvitarArea` only moves the window in that case and only for a non-empty area, so a place the user chose is respected. Before the window is shown its frame size is unknown, so I pass the design border `MOLDURA_LARGURA`/`MOLDURA_ALTURA` to `AfastarDe`. `AcessoResultado::Janela` calls an optional `AreaProtegida` callback when it first creates the window, and the main window sets that callback to its input-box area.

Tests should pin down the HTML itself. It must escape `<`, `&` and quotes, turn `\r\n` and `\n` into `<br>`, and turn leading blanks into `&nbsp;`. It must wrap marks in spans with colour and, when asked, bold, including a mark that ends exactly at the end of the fragment. The marks must also be adjusted correctly when the selection starts at an offset. At the clipboard level, a copy made by a search and one made by hand should both carry the colours, and the plain text should equal the old text. A clipboard holding some other text must be left alone. Beyond that, the menu and shortcuts should be checked, along with saving as UTF-8 (including into a folder that does not exist), printing to PDF, zoom persisting, and find.